The control editor lets the user type a SysEx message byte by byte for the start-up control, but nothing proves what Save does with those bytes once they reach the real editor. A byte that could not leave as typed should be refused: a message box titled "Settings" names the byte field and says what is wrong, the focus goes to that field, and the control stays as it was. A message Save accepts should arrive at the loopback port exactly as typed when the control's button is pressed, with placeholders filled from the on value. Users rely on both.

The existing page-control tests in this file drive the real frame through the test driver against a loopback profile, but they stop at sending and turning knobs. Nothing opens the editor of the start-up control, types message bytes and presses Save. So the rules Save applies to typed bytes, and the wording it uses to refuse them, are not pinned anywhere from the user's side. A change in parsing or upper-casing could slip through unnoticed.

I want one parameterised test, not a dozen copies. Every case does the same thing. It builds the frame on the loopback, double-clicks the title of the start-up control, and in the modal handler sets a title and optionally the 14-bit box. It picks the button radio, types into the byte fields from kFirstByteField onward, clears kRange2Field and types the on value, then presses Save. A TypedCase holds the typed strings, the message expected or none, the field it should name, and the bytes expected at the loopback. I read editor.result() right after Save. If a refusal is expected, I check hasFocus on the named field before pressing Cancel, because the focus is only meaningful while the editor is still up.

For refusals the test asserts five things. The result is 0, so the editor stays open. Exactly one message box appears, its text is the expected one and its title is "Settings". The named field holds the focus. The control keeps its title "New Control" and has no transmit button, which shows nothing was applied. For acceptances, Save must return 1. If it doesn't, I print the first message box so the failure says why. Then the test clicks ID_CONTROL_TRANSMIT, processes events, and compares sysExBytes from the probe with the expected bytes. The amount it waits for is derived from the message length; I still need to check that this matches how the probe counts what it receives.

The cases should cover how the fields behave, not just the rules. Letters are upper-cased as typed and a field keeps two characters. So "zz" is reported as "ZZ", and only the first bad field, byte 2, is named even though later fields are bad too. A single digit and a lone "#" are each refused as not two hex digits or a placeholder. Bytes after the closing F7 are refused by pointing at byte 4 and the F7 in byte 3, even though later fields hold FF and 80. That shows this rule is found before those bytes are judged. The other refusals are a data byte of 80, a second F0, an empty field between F0 and F7, and "@X" in 14-bit mode, which is not a valid placeholder.

For accepted messages the values have to be worked out by hand. With the on value 100, "##" becomes 0x64. With 14 bits and 300, "@H" is 0x02 and "@L" is 0x2C, since 300 is 2·128 + 44. Lower-case "f0 7d ## f7" must go out as F0 7D 64 F7. All ten fields filled must fit, and F0 F7 alone is a valid message.

Since these are exact strings, the tests will pin the editor's wording. If the editor phrases anything differently I still need to look at whether the wording or the test should give way. The case names serve as test names, so they must stay valid identifiers.